When the program relaunches itself elevated, the elevated copy cannot learn which shared mapping carries the first process's state. The copy needs to accept that mapping's name on its command line, so the state it hands over actually arrives.

Today the 'E' case in ParseCommandLine accepts only the exact token "-el". It checks that the second letter is L and that the token ends right after it, then sets is_elevated_copy. Any longer token, "-el:..." included, is treated as some other switch and ignored. So the elevated copy knows it is elevated but has no channel for the name of the mapping the first process fills. I am keeping the exact-match rule and adding one exception: when the character after L is a colon, the rest of the token is the mapping name, copied with CopyBounded into a new elevation_mapping field sized by ELEVATION_MAPPING_CAPACITY.

One decision is that "-el:NAME" does not set is_elevated_copy by itself. The launcher probably passes both tokens, and that needs a check. A name longer than the capacity is cut short by CopyBounded. An empty name after the colon leaves an empty string. Tests should cover "-el" alone, "-el:NAME", an overlong name, and "-ELX" still being ignored.